The benchmark programs only print human-readable tables and sentences. Nothing can collect their numbers automatically or compare them between runs. Each benchmark, including the audio-pull cost measurement for 16 slots, should also print its headline figures as single lines in one fixed form: a stable key, a value and a unit. A script can then gather them, track them over time and catch regressions.

Right now `measure` in the audio benchmark takes a helper and a free-text label, and it prints one formatted line. That line holds the mean, median and 99th-percentile cost per pull, plus the share of the pull period. It is called twice, once with no slot listened and once with the first slot listened. The label has spaces, commas and a colon, so it cannot serve as a machine key. I am giving `measure` a third parameter, `key`, passed as "none" and "one" from `main`. I am not deriving a key from the label because that would be fragile. After the human line I print two more lines: "RESULT audio_pull_<key>_us" with the mean in microseconds, and "RESULT audio_pull_<key>_pct" with the percentage of the pull period.

Both new lines reuse the exact expressions from the human-readable line, so the two outputs cannot drift apart. I have to write `%%` so printf emits a literal percent sign in the "%pull" unit. The other benchmarks get the same name=value-unit convention, and though two of them share the "recording_" prefix, their keys still never collide. A check should confirm that each run prints both keys for both scenarios and that the numbers match the table.